If the program gets a stop signal while it is still starting up and running its first polls, it dies at once. It skips the normal shutdown that closing the window does. A stop at any moment should end the program as if its window had been closed.

Right now `main` calls `window.Form_Load()` first, which runs the first polls. It then handles the `options.once` early return, and only after that does it build `StopSignals` and connect `stopRequested` to `Form_Unload()` plus `QCoreApplication::quit()`. A signal that arrives during `Form_Load` finds no handler yet. It probably gets the default action and kills the process without `Form_Unload`. In `--once` mode the handler is never installed at all.

The fix is to build `StopSignals` and make the connection before `Form_Load`. I would not try to pump events inside the load. The handler most likely only turns the signal into a Qt notification, so a signal during the first polls waits until `app.exec()` starts. Then the slot runs `Form_Unload` and quits. In once mode there is no event loop, so the slot probably never runs. The early return still calls `Form_Unload` itself and reports `lastPollSafe()`. I need to check how `StopSignals` defers delivery and how its destructor cleans up on that early return. This ordering is awkward to unit-test. A test would have to raise a signal from inside the load and check that unload happens exactly once.